All eight label-item context menus are built in one place. Each kind has its own private build method inside the menu class, and a static lookup maps each kind to its menu. Adding or changing a kind means editing that central class, even though the rest of that kind's designer behaviour (tool button, drawing, new-item questions) is moving into its own per-kind part. I want each kind's designer part to describe its own context menu. The menus must keep the same entries, names, captions, check marks and one-undo-step-per-entry behaviour. Kinds should also be able to share a menu.

Today ItemMenus declares a private MenuBuilder struct and a set of private builders: BuildTextMenu, BuildCounterMenu, BuildShapeMenu (given a menu pointer reference, a prefix and a rounding flag), BuildLineMenu, BuildSymbolMenu, BuildImageMenu and BuildBarcodeMenu. Beside them sit the helpers AddFontEntries and AddStackingAndPlacing, which both take a builder and a prefix. ShowBarcodeState sets the barcode menu's check marks for the item the menu opens on. The static MenuOfKind(menus, kind) maps kinds to menus. All of this knowledge about every kind lives in this one header and its source file. The other designer code is already moving to per-kind tool descriptions in ItemTools.h: the placer now iterates AllItemKinds and looks things up through ItemTool(kind). So the menus are the part left over.

My plan is to make MenuBuilder a public nested class that a kind's designer part can drive. It holds the ItemMenus, the root menu and a current menu. Add makes a plain entry. AddCheck makes a checkable entry whose operation returns the item's new state, so the mark follows it. BeginSubmenu and EndSubmenu handle nesting, plus Separator. The shared groups move onto the builder as AddFontEntries, AddMergeFields and AddStackingAndPlacing. Prefix() supplies the component name so callers no longer pass it around. Properties() and Barcode() give entries access to the operations. The new text and counter part already uses exactly this interface.

For check marks, the hard-coded ShowBarcodeState is replaced by OnOpen. It registers callbacks in onOpen_, keyed by menu, and they run with the LabelItemValue of the item the menu opens on. That is why the barcode properties now read values from the model through LabelItems rather than from the widget. The static MenuOfKind becomes a const member backed by kindMenus_. Several kinds can then map to the same QMenu, which is how shapes probably share one. FillMergeFieldMenu takes the submenu it fills as a parameter. PopupMenuTextInsertMergeField moves up with the other public menu pointers, because the builder has to set it from outside the old private path.

I considered keeping the per-kind builders private and only moving their bodies. That would still force every new kind to touch this class, which defeats the goal. A fully generic description table would not express the one-off operations such as the merge-field submenu or the barcode symbology checks. A builder with a few shared group helpers sits between the two.

There are edge cases to keep. The text menu passes "BringtoFont" while the counter menu passes "BringToFront". Those object names are exactly what the builder receives, so their spelling must not be "fixed". The delete entry's name defaults to "Delete". When a submenu is open, entries go into it until EndSubmenu. Each entry still runs inside the command boundary as one undo step, named after the entry or its submenu. An onOpen_ callback should see the item the menu opened on, and the callbacks must still get a value when the menu is opened through the Properties command rather than a right-click. I also need to confirm how the constructor walks the kinds and lets shared menus be built only once.

Tests should pin down several things: every kind's menu has the same entry object names and captions as before, MenuFor returns the same QMenu for kinds that share one, and barcode check marks reflect the opened item's stored value. Each entry should produce exactly one undo step with the expected name. The merge-field submenu should list the source fields, or show the no-source state when MergeFieldNames is unset or empty.